The sheet and window APIs still use romanized Japanese names and "_flg" suffixes: manten, omomi, manten_flg, content_flg, saved_flg, hyouka_command, kouho_no. Someone reading the code without knowing those words cannot tell what these members mean. The public names should say in plain English what they are. The leftover candidate number read from the file should go, since candidate_index already holds that state.

Today ScoreSettings keeps a slot's weight in omomi and its full marks in manten, with the typed text in manten_text and the "teacher gave it" flag in manten_flg. The only way to know what these mean is the comments beside them. Sheet works the same way: content_flg()/set_content_flg() and saved_flg() carry the document state. Sheet also keeps kouho_no, a double described as the candidate index read from the file, next to the int candidate_index_, and SheetChange carries a matching kouho field. Having two stores for one piece of state invites drift. I'm renaming to weight, full_marks, full_marks_text, full_marks_given, has_content/set_has_content, is_saved, and on the window, evaluate in place of hyouka_command. kouho_no and its setter go away completely instead of getting a new name. Anything that reads kouho_no or SheetChange::kouho, such as the abort path and the recorder, probably needs to move to candidate_index, and I'll check each use.

This test file only has to follow the new names. The window sizing test calls evaluate(). The same-setup test sets has_content and compares settings(1).full_marks and settings(2).weight. The command-walk test marks the sheet as having content. Behaviour should not change, so the existing assertions stay as they are and still pin it down: copied full marks and weight, empty copied names, and nothing left to undo.